The API's handle check reads the first bytes of whatever pointer it is given. A destroyed handle still gets its memory read, which is a use after free that AddressSanitizer reports. A foreign buffer that happens to begin with the tag bytes is accepted as a player. Every handle function should refuse both kinds of handle without touching their memory.

Today checkHandle does a bytewise memcpy of a uint32_t from the pointer and accepts it when the value equals PlayerHandle::kTag. vdn_destroy sets tag to 0 before freeing, so a stale copy fails the check. Even so, the check still reads freed memory. Any caller memory that starts with the tag bytes also passes. Clearing the tag harder cannot fix either case, because the trouble is the read itself. So I'm keeping a registry of live handles. vdn_create adds a player after it succeeds, and vdn_destroy removes it before shutdown. checkHandle then asks the registry first, and reads the tag only on a pointer it knows is live. Clearing the tag in destroy is no longer needed.

The test should create and destroy a handle, then call vdn_state, vdn_stream_position and a second vdn_destroy on it. Each call should return VDN_ERROR_INVALID_HANDLE, and AddressSanitizer should report no bad read. It should also pass a stack buffer that starts with "VDN " to vdn_play and expect the same error. I still need to check whether the registry needs locking against concurrent create and destroy.